The package test suites have grown hard to maintain. Each file builds package bytes by hand through long sequences of writer calls. Each creates and deletes its own temporary files, and a file is left behind when an assertion fails partway through a test. Each repeats try/catch blocks to read error messages. Header-version and description-reader checks are written separately for every package kind. I want the strings package tests to be short and readable and to leave nothing on disk. Checks that apply to every kind should be covered once, for all kinds together. Behaviour under test must not change.

Today the strings package tests build their fixture files directly on a TMemoryStream with a TWriter. VersionTwoFile writes the header, description, the three counts and one label and one message, value by value. The version 5 test does the same after a raw header, with a loop over id/locked pairs and a loop for the design window. This is hard to compare with the layout it is meant to describe. The language and display tests have the same boilerplate. I'll move all of them to the shared chainable stream builder from the test support headers: Header, Raw, Text, Texts, Integer, Integers, Boolean and Bytes. One line of calls then reads like one run of the layout. I need to confirm that the builder produces exactly what TWriter produces for each value. Texts must write the strings back to back with no count in front, because the layout has no count there and the language tests write their counts as a separate Integer. If Integers({1, 1, 0, 5}) or Raw differs from the old writes by even one byte, the loading tests pass or fail for the wrong reason.

Temporary files are the second problem. The arena test builds a path from testing::TempDir and getpid and calls std::filesystem::remove right after the reload loop. Any ASSERT_EQ inside the reload loop returns early, so the file stays behind. A scratch directory object that cleans up when it is destroyed removes this problem and lets me drop the filesystem and unistd includes. The loop then opens the file through the String the directory hands back, with no Utf8ToString conversions. The application package fixture will use the same helper instead of its own folder_ built from the random seed and remove_all.

The error test uses two try/catch blocks with FAIL(). The fixture already offers MessageIdOf. I'll use its message-text counterpart, MessageOf, for the "(Texts) Id 10000 too big." and "(Texts) Message Unknown (System) (22)." checks, and check that the fixture provides it.

The rename test and the destroy test exercise the same hand-over of a name's references, so I'll merge them. Package a becomes a unique_ptr. After b is renamed to C the reference reads "a". b is then renamed back to B and joins at the end, so a stays active. Resetting a must fire exactly one change on the watched label and leave it reading "b". This keeps both original guarantees in one scenario.

HeaderCheckRefusesVersionSixButNotLetterCase and DescriptionReaderChecksNameAndSignature test behaviour that every package kind shares: the description reader, refusing a newer version or another kind's signature, and leaving neither LoadingProps nor the screen update open after a refusal. Writing that once per kind duplicates it. A single table-driven test in the application packages suite covers strings, vars, language, setup, display and images together. I'll remove the strings-specific copies from this file. Before I do, I need to check that the shared test still covers what they covered. That means the kept label surviving a refused load, the reader refusing the blank name, and the case-insensitive signature match. If the shared test drops any of these, I'll add it back there.

Afterwards the includes for gtest, filesystem, unistd, pkg_formats, pkg_header and stream are no longer needed here; I'll confirm the fixture header brings in gtest. The duplicated namespace close and reopen in the middle of the file should also go. The remaining tests must pass unchanged: version 2 loading, the hand-built version 5 protected flags and window width of 300, the truncated file, and the arena reloads.